Committing a frame repaints every changed area, even when the new frame only adds marks on top of an unchanged expression, or moves every item by the same offset. Both cases should be cheap: draw only the added marks, or move the existing picture and paint just the strips it uncovers.

Today commitFrame compares the new frame with the last one through addChanges and repaints the collected rectangles, or everything once there are too many. Drawing a selection over an unchanged expression, or nudging all items together, therefore repaints the regions those operations cover, although the existing picture already holds most of the result. In this header I declare two checks beside addChanges. appendedTo reports the index of the first added operation when `now` is `was` with operations appended and every earlier one unchanged. shiftOf reports the single offset by which every operation moved, as far as the surface shows it. Both decline operations drawn by the painter, meaning Line and PlainText. shiftOf also declines a null move. Each returns std::optional, so this header needs <optional>.

The surface may use these only when the picture still shows the last frame, that is, when nothing was inked outside frames. It then paints the appended operations over the picture, or shifts the pixels and paints only the region they uncover. Fills are clipped to the surface, so under a shift they only need to agree inside the kept area. Tests should cover an append, an append containing a line, which must be rejected, a uniform shift with edge-clipped fills, and mixed offsets, which must be rejected.